The spectrum output has no test for an EDF signal whose physical minimum and maximum are both 0, which means it has no calibration. Such a signal should still give a usable spectrum in its digital values, and the output should say the unit is "digital". A test fixture that produces such a file is needed to check this.

The test helper header declares builders for tone recordings, such as ToneRecordingFile and ToneRecordingWithGaps, but every one of them makes a calibrated signal. To test the spectrum path for a file without calibration, I need a file with one 16-bit signal labelled "EEG". Its digital range should be -32768..32767, its physical minimum and maximum both 0, and it should hold a sine of a given frequency and amplitude in digital steps. I am declaring UncalibratedSineFile next to the others and taking samples per record and record count as parameters, with 1-second records. I am not reusing ToneRecordingFile with a flag, because that helper's contract is tied to a calibrated physical range.

The CLI test uses 10 Hz, an amplitude of 3000, 256 Hz and 10 records. It should check that the text output begins with the line "unit\tdigital". It should also check that the peak is at 10 Hz, near 10·log10(A²/2/0.75) dB, and that no bin is -inf. The JSON output should show the same unit and peak.